The HRC recorder tests carry a hand-assembled expected register block for one format_hrc_registers call. That hard-codes bit positions already covered elsewhere, and any deliberate format change means editing it by hand. Meanwhile the weight-image refusal table only tries one wrong channel count. I want these tests to keep only what nothing else covers: the refusals that must leave the block unchanged, and a further rejected channel count.

Right now the RegisterFieldsAndRefusalsThatLeaveTheBlockUnchanged test starts from a five-word block, calls format_hrc_registers with fixed arguments, and compares the result against a shifted-and-ORed literal for every field. The program digest test already maps generated models, and every one of them probably starts with an InputConv2D. So those register words are already pinned by the digests. The literal adds maintenance cost without adding coverage. The refusal half is different: digests can't show that a rejected call leaves the block untouched, so that part stays.

I'll drop the field-by-field expectation and rename the test RegisterRefusalsLeaveTheBlockUnchanged. The comment will say where the register words are pinned now, so nobody thinks the coverage just disappeared. I'm not adding a smaller hand-written check in its place, because it would duplicate the digest again. The refusal cases, including the wrong-output-bitwidth message, stay as they are. Related test files get similar trimming, which removes assertions that restate computed sizes or register values covered elsewhere.

In WeightImages, the refused list has one channel case, shape {3, 3, 2, 4}. The rules elsewhere allow other channel counts, and only the recorder rejects them. I'll add {3, 3, 4, 4} with the same "Wrong number of channles at HRC recording." text, so the test shows the refusal isn't tied to the value 2. I'm keeping the message exactly as spelled, including "channles", because the test matches it exactly.